A stale reply to an earlier request, such as the answer to the previous chunk that arrives after that request has given up, can currently be accepted as the answer to whatever request is now in flight. The caller then gets the wrong data. Each request should only accept a reply that actually belongs to it, and unrelated late replies should be ignored.

Today AnswerSlot::Deliver accepts the first report that shows up while inFlight_ is set, provided nothing has been accepted yet and a buffer is armed. It copies up to capacity_ bytes and signals the waiter. Nothing ties the incoming data to the request that armed the slot. So a late answer to the previous chunk, arriving after the next request has re-armed the slot, wins the race and is handed back as this request's answer. The reply repeats some bytes of its request. I want Arm to take the outgoing request and remember those echoed bytes, at a fixed offset and size, in echo_. Deliver then drops any report whose bytes at that offset differ. A report too short to contain the echo region is also dropped rather than read past its end. Matching on those echoed bytes is better than a sequence counter or time window because it relies on content the device already returns.

Every caller of Arm has to pass the request buffer, and that buffer must be at least REPORT_ECHO_AT + REPORT_ECHO_SIZE long. The callers still need a check. A test should arm with one request and deliver a reply carrying a different echo, and WaitForAnswer should then time out. Delivering the matching reply afterwards should succeed. Another test should show that a short report is ignored.